The SIMD streamline stepping computes the midpoint cell of each step by widening the float coordinates to double, adding, halving, and narrowing back to float. This costs promote and demote work in a hot loop, just to get a value that float arithmetic would give anyway. I want the midpoint cell computed directly in float lanes, with results that stay bit-identical to the scalar midpoint for every input the stepper can produce. The reasoning for why that holds should be written down next to the code.

Right now StepHalf promotes the current position to double (xd, yd) and passes those into MidpointCellLanes. That function promotes the new float coordinate b to double, adds it to a, multiplies by 0.5 in double, then demotes to float before bucketing into the grid. The widening exists only to reproduce a scalar midpoint that is rounded to float. But the sum of two floats, computed in double, is not always exact, yet it narrows to the same float that a float add gives. Narrowing it to float therefore gives the same result as a float add. So the round trip through double buys nothing for the sum.

The halving is the delicate part. Multiplying by 0.5 is exact in both precisions unless the half lands in the subnormal range. If the sum is below twice the smallest normal float, it is a multiple of the smallest subnormal with at most 24 significant bits. That means the float sum is exact, and both paths then round the same exact half once. Overflow is the other risk: a float sum could overflow where a double sum would not. The step bounds rule that out. The vx advance is at most 1 + |vx| kStepEpsilon in magnitude, or a sub-threshold component times the arc length. Either way the coordinates stay far below float's maximum. I'll put this argument in a comment above MidpointCellLanes.

So MidpointCellLanes takes VF a and drops its DD usage, and the callers pass h.x and h.y instead of xd and yd. xd and yd are still needed for the nx/ny double computation, so they stay. A test should compare vector cells against the scalar midpoint cell. It should cover coordinates near zero, including subnormal halves, values near the grid bounds and size, and negative midpoints that clamp.